The help page for the ID3 synchronisation wizard (the one F11 opens), page 1080 in English and in German, names the wizard's options in bold and names the items in its numbered steps in quotes. Today nothing checks that those names match what the wizard and its progress window actually show in each language. A renamed group or button, or a stale German translation, leaves the page pointing users at options that do not exist. We want the help tests to catch this in both languages, so the page and the wizard cannot drift apart unnoticed.

The help-page tests in this file already start the main window, check that every menu path a page names ("View › Search Subfolders") is a real menu item in English and German, check that links lead to pages, and check that the interface language picks the page. The wizard page's other names go unchecked. These are the bold option names that are not menu paths, plus the quoted items in its steps. Those are the names users look for inside the wizard itself, so they drift the most when a dialog is reworded or a translation changes.

The reliable source of what the wizard shows is the wizard as a user reaches it. I will reuse the existing fixture: a private settings scope, the desktop language for English and then German, and a temporary folder holding one silent MP3 (skipped via LYTEST_MISSING when sox and lame are absent). I start the main window on that folder, press Ctrl+A so a file is selected, and press F11. Building a TFormId3TagWizard directly would skip the route the page describes and could miss texts set up by the command. The wizard is modal, so I catch it with TModalAnswerer. In the callback I also build a TFormWizardProgress with the wizard as parent, because the page probably also names buttons of the progress window. From both windows I collect every QGroupBox title and every QAbstractButton text, passed through mainwindow::Plain so accelerator ampersands do not spoil the comparison. Then I click ButtonCancel and return true. The test waits until the answerer has answered once.

On the page side I read the source HTML, 1080.html or de/1080.html, with PageText. I take every bold span, unescape it, simplify its whitespace, and drop any that contains the › separator, since menu paths are already covered by the menu test. I then take the first ordered list, up to its closing tag, and collect every double-quoted text in it. Limiting the quotes to the steps keeps quotes in ordinary prose from being treated as option names. Each collected name has to appear in the shown set. The failure message prints the name and the whole set, which makes a translation mismatch easy to spot.

There is an edge case: if the page format changed and the expressions matched nothing, the test would pass without checking anything. So I require at least twelve names. That is a floor, not an exact count, so rewording the page does not break the test for no reason. Radio buttons and check boxes are QAbstractButtons, so options presented that way are covered. Labels that are not group titles or buttons would not be, and the page should not name those in bold.

For each language I reset the form at the end of the loop so the German run starts fresh. The new includes are the modal answerer, the wizard header, QAbstractButton, QGroupBox and QSet. The comment at the top of the file should mention the wizard page too.

If the test exposes real mismatches, the English or German page text, or the translation, has to be fixed to match the wizard, not the other way round. I still need to check whether the current page passes, and I would fix the page wording in the same change.